When a peer stops reading, the client websocket keeps queuing our outgoing messages, and the queue can grow to many megabytes. Once the connection is given up, those messages are discarded, but the process's memory stays at the peak because the allocator keeps what was freed. The inbound side already gives the heap's free memory back after a flood. A large outgoing backlog should get the same treatment: give the memory back once, after it has all been sent or dropped with its connection. A test should prove this.

Right now the engine keeps m_Unsent as a plain counter of bytes queued but not yet sent. It goes up when we queue a message and down in Sent. When a connection ends, CWsConnection::End reports what was dropped, but the queued messages stay in m_Queue until the last handler holding the connection lets go. So nothing tells the client that our own backlog has gone, and nothing is freed at a point where giving memory back would do any good. The inbound path has kFloodBacklog and releases memory once a flood has been handled. I want the outbound side to follow that pattern.

My plan is to have the engine track the highest m_Unsent reached since it was last zero, in an m_UnsentPeak that gets raised when we queue. When fetch_sub in Sent takes the count back to exactly zero, the engine exchanges the peak for zero and calls a drained callback with that peak. The client registers a static handler for it. If the peak is above a new kSendFlood threshold, the handler posts _OS::ReleaseFreeMemory on QUEUE_SPARE. Checking the peak, rather than firing on every drain, means a normal link with a few small messages never triggers a release. End has to erase every queued item except the front one, whose buffer is still in use by its write, before it reports the drop. Otherwise the memory would not yet be free when the count reaches zero. Stop also needs to reset the peak.

The test connects to a peer that reads once and then pauses. It queues 128 messages of 256 KiB each, well past four times kSendFlood. It checks that the backlog is above kSendFlood and that nothing has been released yet. Then it drops the peer, waits for the backlog to reach zero and for a release to happen. Finally it flushes the spare queue and confirms there was exactly one release, not one per message.